Several smoke tests each look up the program's window their own way, and some take the first window they find, even a hidden one such as the board's context window. Screenshots can then come from the wrong window. All tests should find and capture the shown program window the same way.

Right now this header declares ProgramWindowShot, and it searches window IDs below 16 itself, skipping hidden ones. The tests have copied that search. Two copies return the first window of any kind. One test's Take also picks the first window and reads it only through X11WindowScreenshot. The board's context lives on a hidden window of its own, so those copies can capture it instead of the real one. Several copies also repeat the X-then-renderer readback that ProgramWindowShot already does.

I'll declare ProgramWindow here, with the skip for hidden windows, and make ProgramWindowShot use it. The tests will drop their own copies and call these two. I'm moving WriteScreenshotPpm into window_pixels.h, which the window_capture tool also uses, so that it can report a failed write. I include that header here so existing callers such as Keep still compile. Tests should check that a hidden window is skipped, and that the lookup returns null when no window is shown.